In a running game, pressing Escape or the window's close button should open the in-game menu, and F1 should open help whenever the help icon is visible. Today neither works reliably, because the menu and help icons are not looked up on the layer that actually holds them. Players lose the in-game menu and context help.

Right now taste and FormMouseWheelDown refer to the icons through a.TopPanel. Escape during a game (spielAktiv == 1) forwards to FormMouseWheelDown with a.TopPanel and d.iconMenue. The close-button path (pvl::peCloseButton) rewrites code to TopPanel. The F1 check runs validElement and Visible on TopPanel with d.iconHilfe. The icons probably live on the dialog held in d.iconLayer, and TopPanel is probably a different dialog. So the element lookups miss, and the in-game menu never opens. The visibility toggle for iconMenue in panels has the same mistake and needs the same fix.

I will address the icon layer through d.iconLayer everywhere, not keep TopPanel and point it somewhere else. The dialog ids are the one source for these handles, and TopPanel may mean something else elsewhere. The existing Escape test needs rework. It should first check that Escape on another dialog does not quit. Then, back on the main menu with spielAktiv = 1, Escape must leave AppState at something other than 3 and make CurrentDialog equal ids().spielmenue. After that the test hides the dialog and resets spielAktiv to 0, and Escape on the main menu should quit.